Two test suites each define their own identical helper that captures the web and mail addresses the program asks the desktop to open. Each also installs and removes the URL handlers by hand in its setup and teardown. The duplication invites drift, so one shared recorder that handles its own registration is wanted.

Today the about-window test and the version-check test each declare a local AddressRecorder QObject with an open slot that appends to opened. Each SetUp registers it through QDesktopServices::setUrlHandler, and each TearDown unregisters it. They differ only in scheme lists: one covers http, https and mailto, the other only http and https. Each file also needs its own moc include. I'm moving the class into the shared prefs fixture header and source. Its constructor registers http, https and mailto, and its destructor unsets them, so registration lasts exactly as long as the member lives. That beats keeping registration in the fixtures, which would leave the teardown duplication in place.

Taking mailto in the version-check suite is harmless, since a mailto address can only be recorded, never opened. The fixture sources must now run through moc, which the build probably already handles but which still needs a look. A test should show that after the recorder is destroyed no handler points at the dead object.